Process paths and command lines are decoded as plain UTF-8, so bytes that are no UTF-8 collapse into replacement characters. Two executables whose names differ only there then look alike. Long argument lines are cut silently, sometimes mid-character, and nothing shows that they were cut. Paths need to keep their distinct bytes, and a cut command line needs to say so.

At present the interface documents processPath as the kernel's path and processArguments as argv joined by blanks, cut to LV_ARGS_BUFFER - 1 bytes. The Linux implementation feeds both to QString::fromUtf8. That function turns invalid bytes into U+FFFD, which erases the difference between names. The probe also truncates at a fixed byte count with no marker, so the last character can be split. I am updating the interface comments to promise what callers get. Both values are decoded the way SafeText::decoded keeps non-UTF-8 bytes. An over-long argument line is cut before any character the cut would split and ends in "…".

To know whether a cut happened, the implementation asks the probe for one byte more than it keeps. If it gets more than LV_ARGS_BUFFER - 1 bytes, it trims back to the lead byte of a partial sequence. Doing this trimming, instead of letting decoded escape the partial character, avoids showing bogus escapes at the end. Tests should cover cuts falling one, two and three bytes into a three-byte character. They should also check that a non-UTF-8 path stays distinct from the QFile::decodeName result.